The main window offers no choice over what converted photos keep of their original information. EXIF, XMP, IPTC and GPS location simply go wherever the converter sends them, and the user has no way to strip a location before sharing a batch. Two checkboxes are wanted for the whole list: "Keep photo information", checked by default, and "Remove location", unchecked by default. "Remove location" should be usable only while information is kept. Both choices should be remembered across starts, and every photo the conversion worker processes should follow them as they stand at that moment.

Today MainWindowModel loads its settings from the SettingsStore in its constructor and writes them back in Exit. Those settings are the stamp font and colour and the rename prefix under the Option section. The window has no state for photo information at all. The conversion side reads its per-photo choices through ConversionHost, so the model needs to hold the two choices and hand them out as a metadata::MetadataOptions that the window's host can return from PhotoInformation().

I could add the two flags to settings_ next to notRename. The trouble is that the worker thread reads PhotoInformation() for each photo while the UI thread may toggle the boxes, so I am holding them as std::atomic<bool> members, which defaults to keep and no removal. The constructor reads keys::kKeepPhotoInformation with a default of 1 and keys::kRemoveLocation with a default of 0, comparing each with 0. Exit writes them back as 1 or 0 next to the rename prefix. SetKeepPhotoInformation stores the value and enables or disables IDC_REMOVE_LOCATION through the port. Initialise applies that same enablement after ExchangeToControls, so a restored "don't keep" starts with "Remove location" greyed out. The remove flag keeps its value even while disabled; it is only hidden from use, not cleared. PhotoInformation() copies both flags into the options struct.

The dialog also has to build the two checkboxes, set their checked state from the model after Initialise, and connect toggled to the setters. The host interface gains a virtual that defaults to keeping everything, and the CLI host takes its options from the caller. A test should check the first-start defaults and that "Remove location" follows "Keep". It should confirm that PhotoInformation reflects each click, that Exit stores 0 and 1 under keep_photo_information and remove_location, and that a fresh start restores both boxes with the enablement matching.